Resuming a partial download can still lose data or accept a file that is not whole. When a resume is refused, for example because the server's range leaves a gap or the redirect limit ends the call, the partial file loses the re-requested overlap at the end when it should stay exactly as it was. A fresh download with no partial file should accept a body only if it starts at byte 0. A range that stops before the file's stated full length must not be taken as the finished file. It should be kept for a later run and reported as an error.

ResumeTargetStream wraps the output file and asks a callback where the server's reply starts. A range that begins at or before the resume position is written from where it starts. A range that begins beyond it throws EResumeRangeGap with the message about not continuing the partial file. The current tests stop at the exception. They never look at the file afterwards, when the client cuts the stream back to its position. The redirect-limit download test says outright that the overlap which would have been fetched again is gone. That means today the refused resume costs the tail of the partial file, which was good data.

What I want to pin down is this. In the gap test the file holds "0123456789abc" with the stream set at 10. After the throw, stream.SetSize(stream.Position()) must leave all thirteen bytes, the re-requested tail included. To do that I drop the lambda-returning-data helper and build the failing stream directly, so it is still in hand after the catch. The fresh-file test gets a stronger name and a second case. With nothing on disk, a range claimed to start at 100 was never asked for, so it must throw EResumeRangeGap and leave the file at size 0. Writing it at offset 0 or padding up to 100 would both produce a wrong file.

The wrapper's handling of SetSize and of a zero resume position probably needs a look to make these hold. Alongside that, HttpDownload gains a check after the complete-body check. A 206 whose file ends short of ContentRange.InstanceLength throws, and the partial file is kept. The download test adds a short.zip case expecting the "does not reach the end of the file" error and a .part holding 5500 bytes. The redirect-limit test now expects nothing of the partial file to be gone.